Building the fade fit when a held level swing is set up is slow. The fit is recomputed after every single peak, and only the final fit is ever read. The fit should be built in a fraction of the time and give exactly the same results, down to the bit, for every query.

In the HeldLevelSwing constructor, the loop over the envelope collects each peak that clears MARK_OVER_NOISE times the noise into fitted, and it also calls fit.Push for each one. Push keeps the peak, drops peaks older than the memory, and refits every time it keeps one. The code then reads only fit.Period() after the loop, so all the refits in between are wasted. FadeFit's refit starts afresh from the kept peaks, so refitting once after the last add gives the same fit. LocalMarkLevel::StartFitFrom has the same pattern.

I'll split Push into a private add that returns whether the peak was kept (false when the level is not above 0 or there is no memory), plus refit. PushAll adds every peak, applying a delay, and refits only if something was added. Here I collect first and then call PushAll(fitted) with no delay. A test should compare PushAll against one-by-one Push, with a delay, forgotten peaks and zero-level peaks. It should check Period, Strength, Span, LastPeak, LevelAt and AmplitudeAt for exact equality.